The change recorder needs two things: name masks and a JSON log. There is no way to keep uninteresting names, such as Office lock files or temporary saves, out of the list and the daily log. Masks should also take effect at once, even on a running watch. Separately, users want a JSON Lines copy of each daily log line, written beside the daily log. When the program watches its own directory, its writes to today's JSON file must not show up as changes, just as its daily log writes already do not. Both behaviours need tests.

At present, `ChangeRecorder::Record` turns each change into a row unless the change is the program's own daily log. It recognises that case through `logName_` and `logKey_`, the compare key of the log's last file name. With autoSave on, the row's line goes to the `DailyLog`, which gathers lines per file so that each file gets one append. A `WatchContext` is fixed for the watch's whole life, so later edits of the path or the boxes do not change how changes are recorded. That is why masks have to be handled differently: a `SetMasks(NameFilter)` setter, like `SetFormats`, applies at once to a running watch.

The masks check should come before any probe of the disk. A change the user has filtered out should cost nothing. My test counts probes and expects two for a batch of four, where two names are masked. The exception is a `kNone` record, the system's report that changes were lost. It has no name and must never be masked, because hiding it would hide the fact that the record is incomplete. Its row still comes out as "-1|…|目录||". I also want the test to show that masked rows leave no line in the daily log: one piece with exactly the two kept lines, in CRLF form.

Renames need care. If the old name is masked (say b.tmp under an exclude of "*.tmp"), the recorder still has to remember its type in `renamedType_`. Otherwise the new name b.txt has nothing to inherit. In the test the entry is already gone when it is probed, so the type can only come from the old name's extended record, attribute 0x20. The test expects "文件|更名为|b.txt". The masked old name gives no row of its own. The next plain addition, a.txt, has nothing to inherit, and I expect it to come out as 目录.

For the JSON log, `DailyLog` gets a UTC-offset function. An empty function turns the log off. The offset is needed because the JSON time carries it, as in "2026-03-07T09:15:30+08:00". JSON lines go into a separate batch, `jsonPending_`, so that each file still gets a single append. `HasPending` has to cover both batches. The window's flush writes the JSON pieces as UTF-8, as is, while the daily log pieces still go through the code page conversion.

The recorder then needs a second compare key, `jsonKey_`, for today's .jsonl beside the daily log. It applies only while `JsonLogOn()` is true. With the log off, a .jsonl file is someone else's and must produce a row. The match has to ignore case, like the log name match: "log\\20260307.JSONL" is the program's own file. Only today's file counts. Yesterday's "Log\\20260306.jsonl" is an ordinary change and gets a row, whose JSON line escapes the backslash as "\\\\".

The second test pins all of this down with a watch on C:\app. It feeds an addition, changes to today's JSON and daily log files, and a change to yesterday's JSON file. It expects two rows and one daily log piece. It expects one JSON piece at "C:\\app\\Log\\20260307.jsonl" with both lines byte for byte, and nothing pending after both takes. It then turns the JSON log off and checks that today's .jsonl now yields a row and that no JSON line is gathered.